The two event numbers the dialog cancels have names that only say they are cancelled, "A" and "B". Nobody reading the event handler or its test can tell which event they stand for. Give them names and a comment that say what they are, without changing behaviour.

At present the dialog answers false to two element events so that the view drops their default action. It identifies them by the DISPIDs 0x8001000B and 0x80011793, which are named kDispidCancelledEventA and kDispidCancelledEventB. Both values are the start of a drag. The first is the number of the element's event method and the second is the number of its "ondragstart" event property, and the view may deliver either one. Only the comment hints at any of this, and it does not say which event is meant. So I rename them kDispidDragStartEvent and kDispidDragStartProperty and widen the comment to explain why both are cancelled. I keep both constants rather than folding them into one, because the handler has to match either number.

The values stay exactly the same, so behaviour is unchanged. Every use has to follow the new names: the switch in CTuloDialogBase::HandleDocumentEvent, and the array in the EventHookTest case that checks both numbers answer false only when there is an event object. That test already pins the behaviour down and needs no new assertions.